When several controls are selected on the label, the editing commands still act on just one of them. Alignment, vertical alignment, stacking, rotation, auto size, transparency, keep aspect and font choice change only the primary selection, and Copy/Paste carries only that one control. The toolbar and menu checks also show that one control's settings, not what the group shares. Each of these commands should apply to every selected control it makes sense for, as a single undo step where there is one. Checks should show a setting only when all those controls share it. Copy and Paste should carry the whole selection, keeping the controls' positions relative to each other.

Today every property handler in ConnectEditing does the same thing. It takes Document().Selection(), changes that one control and calls ReflectProperties. The document already keeps a list of selected controls through SelectedControls(), so multi-selection exists. The commands just never look past the first entry. ReflectProperties reads one control, so its check marks describe only that control. CopySelection clones one control into m_clipboardControl, and PasteControl places that one clone five pixels inside the visible corner.

I don't want to loop over SelectedControls() blindly. Not every command fits every kind. Alignment fits some controls, rotation others, font others. The command-state logic already works out, per command, whether the selection allows it, so the per-control answer should come from the same place. I'll build each command's target list by filtering the selection on the matching TCommandStates member: Alignment, Stacking, Rotate, AutoSize, Transparent and SelectFont. The enabling and the acting can then never disagree. MaintainAspect only matters for images, so a dynamic_cast over the selection is enough there.

Rotation and font already run inside AsStep. The loop goes inside that one step, so a single undo reverts the whole group. The lambda can capture the target vector by reference, since the step runs before the handler returns. Font has a wrinkle. A barcode only takes the chosen family at size 8 and has its font colour forced to black, while other kinds take the chosen font as it is. With a mixed selection each control must be decided on its own kind, not on the primary's. The toggles, auto size and transparency, need a rule when the controls differ. I'll turn the setting off only when every target already has it on, and otherwise turn it on for all.

ReflectProperties should check a toggle only when all its targets have it set. For the code tables, a code is checked when every target shares it. When they differ, every action in the table is unchecked so nothing pretends to be common. Whether these actions sit in exclusive action groups still needs a look, because an exclusive group may refuse to uncheck its checked action. A small helper taking a getter can serve all four tables.

Copy and paste move from one control to a set of copies. The clipboard member becomes a copies object from CloneSelection. Paste hands it to the document with a target point for the group's common top-left corner, so relative positions survive. Then each added control gets SetLoading(false) and Changed(), inside Document().Batch, so the repaints and notifications come as one burst. Paste then calls CopySelection again so the next paste is a further copy, as before. The image of a barcode still goes to the system clipboard whenever it is the primary selection, however many controls are selected. ClipboardControl in the header has to read the first copy, and a count is useful for callers. Since the copies machinery now exists, Duplicate can reuse AddCopies. SelectAll and Duplicate need enabling from the command states, and selection wiring goes in a separate ConnectSelection called at the end of ConnectEditing.

Tests should cover several things. One alignment command should set the code on every applicable selected control and leave others alone. Mixed alignments should leave none of the table checked, and shared ones should leave the right action checked. Auto size on a selection where only some have it should end with all on, and one more toggle should clear all. Rotating several controls should undo in one step. Picking a font with a barcode and a text control selected should give the barcode the size-8 family and the text control the chosen font. Copying two controls and pasting should add two controls with their offset to each other unchanged.